Drum sets have no way to make one sound cut another off, as an open hi-hat cut by a closed one would be. Every hit of a layer also plays the same sample. Sounds should be able to silence each other in groups, and each layer should be able to carry alternate samples played in turn or at random. This would make kits sound more natural.

The limits header holds, among other bounds, output pairs, the grab threshold and its off value, the sound-name byte limit and the extras file size cap. Choke groups and round-robin alternates need their own bounds, shared by the extras structures, the parser and the writer. I am defining 0 as "no group" with up to 32 groups, which matches the parser's "choke group 0-32" message. I am capping a layer at 15 alternates, so it has 16 takes counting its own sample. Alternate paths get their own byte bound, since paths run much longer than sound names. The turn and random modes get integer codes because the mode is stored in a RelaxedInt.

These are constants only, but other code has to agree with them. SetExtras sizes its choke masks as kMaxChokeGroups + 1. The parser stops at kMaxAlternates and reports the extras it drops. IsAlternatePath probably checks kMaxAlternatePathBytes, and that still needs a look. The engine probably sizes its takes from kMaxTakes. Tests should cover group 32 being accepted and 33 or below 0 being rejected, the 16th alternate being dropped with a message, and defaults still counting as default.